The document windows and their commands are tied to the application object and the global dialog provider. Tag case, the blank start-up document, the recent-files list, the body-colour behaviour and every dialog are looked up through singletons from inside the window, client and editor code. This makes the documents layer impossible to build or test without the whole application. The markup, print and browser-preview commands are also scattered as window member functions across several files. I want document windows to get their settings and dialogs from whoever creates them, with no behaviour change for users.

Right now the window's constructor takes a reference to the MDI client that it never uses. The real dependencies are hidden. The client's SetupWindow asks TScrivletApp::instance() for `blnk`. CmFileOpen calls DialogProvider::instance() and then the app's SaveMenuChoice. The browser-preview file defines TMDIScrivletChild::CmBrowserView itself, pulls in the app header and asks the dialog singleton whether to save. The printing file defines CmFilePrint on the child and keeps a `printerOf` helper that reaches into `child.Printer`. So the window class is spread over files that all include each other's headers, and each of those files quietly depends on global state.

The cause is that nothing carries the document-level settings, so each piece fetches them itself. My fix is to give the client a context object that owns the settings: blank-at-start, lower-case tags, whether a chosen body colour also paints the editor, the dialog provider, and adding a recent file. The client hands that context to every editor and window it makes. The window keeps only a const reference, and the header says the context outlives the window. That holds as long as the client's own context does, which I still need to check where the client is constructed.

One alternative is to keep the client reference and reach the settings through it. That would tie windows to the MDI area for no reason, and tests would need a real client. Another alternative is to keep the singletons and add test overrides, but that leaves the hidden coupling in place. I prefer to make the child a thin dispatcher. Markup commands become one-line forwards to free functions in the tags files, which take a small target bundling the editor, the window, the dialog provider and the tag case. Printing moves behind a printer object built per call from the window, the editor, the dialogs and the child's existing `Printer` and `Printing` members. The printer is still created lazily, and a missing default printer still leaves it null so the next request looks again. Browser preview becomes a free function taking the window, the editor and the context, and the child calls show() afterwards.

Some edge cases need care. CmBGCOLOR must only repaint the editor when a colour was actually chosen and the setting is on. It rebuilds the QColor from red, green and blue only. CmPrintEnable builds a printer object on every enabler query, so that object has to stay cheap and must not create a QPrinter merely to answer isReady. HTMLInsert keeps its contract: one undo step, and the close tag may be null.

Beyond this window, the client constructor gains the context, the editor is constructed with it, and the duplicate QMenu include goes. SetCaption is dropped from the window. I should confirm that nothing still calls it, since the stored caption now only comes through the constructor.

For tests, I would use a fake context with a fake dialog provider. Tests should pin down the following. With blank-at-start off, the client makes no start-up child. Opening a file records it through the context. Tag insertion follows the context's case. The body colour paints the editor only when the flag is set. Print commands are disabled when there is no default printer.